Materials can be given a glossy specular coat through Tessra_SetMaterialSpecularLayer, but in the CUDA backend the kernels have nothing to size that coat's reflectance with. They are meant to use a shared table of how much a GGX layer reflects at each viewing angle and roughness, and that table must reach the device before anything renders.

SetCudaMaterialTextures binds the per-material textures and copies c_srgbTextures into constant memory, then stops. layerAlbedo now reads SYM.c_layerTable and interpolates a and b across cosine and roughness. The symbol is never filled on the CUDA side, so the kernel would read whatever constant memory already holds, probably zeros. The table depends on no scene. host::layerTable() computes it once as a function-local static and returns the same numbers every call. So I copy the whole LayerTable into c_layerTable here, with sizeof(LayerTable) bytes, next to the sRGB flag and wrapped in the same TESSRA_CHECK. Exceptions already go to reportException.

I could upload it once at startup instead. Keeping it with the other material constants means every path that refreshes materials also sets the table, and a copy of 2×8×32 floats costs little. The CPU backend's symbol object probably needs the same fill, and I should check that. A test should check that c_layerTable holds exactly the values of layerTable() after material setup.